Every simulation step, each wheel asks its corner's geometry to convert vertical compression into spring and damper compression. That means recomputing the mounting's lever-arm ratios, or reading the entered ratio, every step, although nothing changes them during a run. Each corner should take its motion ratios once, when the run starts. The spring and damper compressions must come out the same as now, whether a ratio is entered or comes from the mounting.

Today CWheel::UpdateForces calls suspension.UpdateCorner(c, m_VertComp[c], dt). That function calls geometry.GetSpringCompression and GetDamperCompression on every step. The new test's comment says the ratio from the mounting is the connecting point over the arm times the bellcrank, so each step divides lever arms again even though the geometry is fixed for the run. CWheel::InitRun already sets up per-run constants such as m_InvFreeI, so it is the natural place to read GetSpringMotionRatio and GetDamperMotionRatio once. The wheel then keeps them in m_SpringRatio and m_DamperRatio. I add an overload of UpdateCorner that takes the two ratios and multiplies compression by them. The old signature stays and passes the geometry's ratios through, so other callers keep working. One thing I still need to check: compression times ratio must equal what the old GetSpringCompression and GetDamperCompression returned.

The test should set RF's spring and damper arms so the computed ratio differs from the entered one. It should cover all four custom-flag combinations, then call InitRun and then UpdateForces. It checks that m_SpringComp and m_Compression equal the compression times whichever ratio is in use.